The same table-nesting depth count is written out three times: once in the page sanitiser, once in the fuzz target and once in the view robustness test. The tests and the fuzzer should check the sanitiser's depth bound with the sanitiser's own count, so the three copies cannot drift apart.

Right now tableDepth lives in the sanitiser's anonymous namespace. It walks a QTextFrame's child frames recursively and adds one for each QTextTable. The fuzz target and RobustViewTest each carry an identical private copy so they can check that the result stays within PageSanitiser::kMaxTableDepth. If one copy changes and the others don't, a check could pass while measuring something different from what the sanitiser bounds. I'll take the function out of the anonymous namespace into PageSanitiser and declare it in the header, with a forward declaration of QTextFrame so the header stays light. Then both callers use the shared version, drop their copies, and drop the QTextTable (and, in the test, QTextFrame) includes they no longer need. It probably stays defined after the anonymous namespace closes. parsedTableDepth sits above that point and calls it, and the header declaration should make it visible there.

The behaviour stays the same: a document with no tables gives 0. The existing flattenDeepTables test and the fuzz check then exercise the shared function against the bound, so they keep pinning that down. While editing the test, I'll also pull the repeated open-the-article-in-a-new-frame steps into one helper.